The program-end test that quits mid-round copies, by hand, the event-loop-with-guard-timer routine that the quit guard tests already carry. The duplicated setup should live once in the shared ending-shell fixture, so that every test which runs the program until it quits uses the same code.

Today QuittingInTheProgramRecordsTheRoundSoFar schedules `c.quit(*this)` on the first turn through `QTimer::singleShot`. It then builds a single-shot guard timer that sets `timedOut` and calls `QCoreApplication::exit(1)`, starts it at 5000 ms, runs `QCoreApplication::exec()`, and stops the guard. QuitGuardTest has its own `runUntilQuit` that does the same work with a 10000 ms guard and returns `!timedOut`. I am moving that helper into EndingShell with a `guardMs` parameter that defaults to 10000. QuitGuardTest keeps its timing through the default, and this test passes 5000 and sets `timedOut` to the negation of the result.

One thing differs: the inline version calls `guard.stop()` after exec and the helper does not. The QTimer is local to the helper, so its destruction on return stops it anyway. EndingShell now needs `<QTimer>` and `<functional>`. The test should still fail with "the program did not quit" when the guard ends the loop, and QuitGuardTest should behave as it does now.